When reading a large file all at once, a malformed final line can leave the data model half-updated. A ragged last line, with the wrong number of columns, should make the read fail and keep the earlier model intact. A last cell that is not a number should throw. In that case the new titles may stay, but the old matrix must remain. Callers need to be able to rely on this, whatever the file's size.

The LargeFileReadWhole test already reads 100000 rows and checks the first and last values. It does not check what happens when the error sits at the very end, after nearly every number has been parsed. That is where a whole-file reader is most likely to have already filled or swapped the matrix before it notices the problem. I want to confirm that the read path builds the new matrix separately and only commits it once every line is valid. That probably needs a look in the reader itself, and maybe a fix.

The test should pin two cases, both starting from the `Earlier()` model (titles p and q, a 1×2 matrix of 7 and 8). The first appends "1,2,3\n". `Read` should return false, and both the titles and the matrix should stay as they were. The second appends "1,x\n". This should throw std::invalid_argument with "invalid stod argument". The titles should become x and y, because they are taken from the header before any cells are parsed, while the matrix stays at 7 and 8. The test should record that asymmetry between titles and matrix exactly as it is.